Tests that make the front refuse the handshake several times in a row cannot wait for all of those refusals. The helper that waits for a refusal returns as soon as the first one is reported. We need a way to wait until a given number of refusals has been seen, and tests that wait for a single refusal should work as they do today.

Today WaitForRefusal hands CEventLog::WaitFor a predicate over the whole event vector. The predicate returns true once any OnRspError with errorId 1 is present. Error id 1 is the front's own code, which is how it differs from the engine's handshake errors. A test that expects two or three refusals, for instance across reconnects, would pass on the first one and then race the rest. I'll add a count parameter n that defaults to 1, so existing callers keep their meaning.

I could count matches by hand inside the WaitFor lambda. Instead I'll use CEventLog::WaitForCount with a per-event predicate and n. That keeps the matching rule in one place and avoids another loop. If the log has no such helper yet, it has to be added, and I should check that it counts matches as at least n, not exactly n. A test should drive several refusals and confirm that WaitForRefusal(log, 2) does not return true after only the first.